When the installer's start view finds programs holding installation files and the user presses "Retry", the forced close of those programs runs inside the button click. The window stops drawing until it finishes. The window should keep drawing, with a note and a busy bar, while the programs are closed.

Today the "Retry" handlers in the modify and patch start views call body.services.force_close directly inside on_click and build the next start view from the result. Closing several holders can take a while, and the frame is blocked for all of that time. My plan is to run the close as a Promise<Result<LockCheck>> kept on PageHead, as forced_close beside the existing promise. A view then polls it each frame, shows the process note and a busy bar, and once it resolves hands the new LockCheck to the start view. If the close fails, the view logs the error and falls back to the previous check with close_failed set.

The spawned closure must not reference the body, so it captures copies of the installed and next configuration. flow_running must also count forced_close, not just promise. That way anything gating on a running flow, such as window close, probably waits for it too; I still need to confirm what depends on flow_running. The tests should hold the close open, check that frames keep drawing in the meantime, and check that "Install" or "Uninstall" appears only after it is released.